Two spots in the UTF conversion source break the project's formatting style. The lead-byte classification in DecodeUtf8 is one long nested-ternary line, and the CStdioFileEx destructor sits on a single line. Reformat both so the file matches the formatter's output and stops showing up in format checks, with no change in behaviour.

DecodeUtf8 works out how many continuation bytes follow a lead byte with a chained conditional. It gives 0 below 0x80, 1 when the top three bits are 110, 2 for top four bits 1110, 3 for top five bits 11110, and -1 otherwise. All of that sits on one line that is far too wide. I will break the chain so each condition and its result sit on their own aligned row, which is the layout clang-format gives nested ternaries. That also makes the byte classes easy to read at a glance. The destructor body, which only calls Close(), goes onto its own line in the same way, since the style probably does not allow short functions on one line.

The logic is untouched. Every comparison, shift and result value stays exactly as it is, and so does the order of the checks. The only risk is a typo while re-wrapping, so I will compare each condition against the old line. The existing decoding tests should still pass unchanged and should cover ASCII, 2-, 3- and 4-byte sequences, and invalid leads that yield the replacement character.